On Windows, two things go wrong. First, printer names are matched with the Windows ordinal case-insensitive comparison, while the CUPS backend ignores ASCII case only. The same request can therefore resolve to a printer on one platform and not on the other. Second, counting the agent's pending jobs fails under Wine, whose spooler keeps no job list. Windows should match names by the shared policy rule, and an empty job list under Wine should count as zero jobs.

Right now `same_name` calls `CompareStringOrdinal` with case ignored, so it folds case the way Windows does, beyond ASCII. The CUPS `Dests::find` had its own private ASCII-only loop. That one now goes through `common::same_printer_name` in `common/policy.h`, and Windows should use the same rule. The names here are wide strings, so I convert both with `wide::to_utf8` before comparing. `listed()` uses `same_name`, so its comment should say it compares as the policy does, not as the spooler does. One consequence: a name differing from a listed one only in non-ASCII case will no longer match on Windows. That is the intended agreement between platforms. A test should pin exactly that case on both backends.

In `agent_jobs`, the `EnumJobsW` loop treats any failure other than `ERROR_INSUFFICIENT_BUFFER` as fatal. Under Wine, which hands each job on at `EndDocPrinter`, the call fails without setting an error and with `needed` at zero. The reported code is then whatever was left over, or nothing. I set the last error to `ERROR_SUCCESS` before each call. If the call fails with the code still at success and `needed` at 0, I return 0 pending jobs. A real failure with a code still goes to `fail`, and a too-small buffer still grows.